When two workstations start at the same moment and the identifier counter file does not exist yet, both can decide to create it. One may create it and already hand out identifiers while the other still writes its fresh copy over it. That resets the counter and leads to duplicate identifiers. Creating a counter must leave alone any counter that appears meanwhile. Other counters, some with records larger than four bytes, need the same locked, in-place way of reading and changing their value. The identifier counter should keep behaving exactly as it does now.

Today `ensureIdCounter` checks `fileExists` and, if the file is missing, calls `writeAllRecords` with a four-byte record holding `kFirstFreeIdentifier`. Between that check and the write, another workstation can create the file and then take identifiers from it under `FileLockGuard`. Our write then puts a new file in its place. If `writeAllRecords` replaces by rename, which is probably the case, it also swaps the inode, so the other station's lock is on a file nobody reads any more. Either way the counter goes back to the first free identifier and the numbers come out twice.

Locking cannot close this, because there is nothing to lock until the file exists. A separate lock file or a lock on the folder would add files that every workstation has to agree on. The simpler fix is a creation that refuses to overwrite. `createIfMissing` now does this: it builds the content in a temporary file and puts it in place only if the target is still absent, so the file appears whole and only once. It returns false when someone else got there first. The counter only has to route its creation through it. I add `ensureCounterFile`, which takes the initial record, so any counter can be created this way and `ensureIdCounter` becomes a one-line call to it.

The second need is reuse. `readLocked` and `writeLocked` are fixed at four bytes and tied to the identifier counter. I replace them with `changeCounterFile`, which takes a path, a record size and a callback. It opens the file under the guard, reads exactly `recordSize` bytes at offset 0, and lets the callback edit the `Record`. The callback returns whether anything should be written. That bool keeps the behaviour of `changeIdCounter`, where `decide` returning no value must leave the file untouched. `takeNextIdentifier`, `writeIdCounter` and `changeIdCounter` all become small callbacks over it. The unsigned wraparound on increment and the in-place rule stay as they are. I also delete copying on `FileLockGuard`, because a copy would close the descriptor twice and drop the lock early.

Edge cases in the I/O: the old code did one `pread` and one `pwrite` and treated anything short as failure, with no retry on EINTR. The read now goes through `readAt`, which I still need to check for how it handles EINTR and short reads. A result shorter than the record size still means a damaged counter and raises the same "plik licznika jest uszkodzony" error. The write loops until the whole record is written: it retries on EINTR, and a zero return is reported as EIO so the loop cannot spin forever. The branch in `writeIdCounter` for a missing file still uses `RecordFile::create`. I leave that path alone since it is an explicit overwrite, but it may deserve a second look.

Other counters with their own record layout should move onto `ensureCounterFile` and `changeCounterFile`. I need to find their call sites. The four-byte size becomes `kIdCounterSize` instead of a scattered literal, and `counterRecord` is renamed `idRecord` so it does not read as generic.

Tests should pin down two things. First, creating a counter when another station has already created and advanced it leaves that value intact and leaves no temporary file behind; the record-file test covers `commitIfAbsent` and `createIfMissing` for this. Second, the identifier counter still works: `takeNextIdentifier` returns the current value and stores one more, and `changeIdCounter` with no decision leaves the stored value untouched. A file shorter than four bytes should still be reported as damaged.